Several source files each define a private helper that joins a list of strings with a separator. The helpers are written three slightly different ways under different names. Joining should be one shared text routine next to the existing text splitting, so every caller behaves the same. The generated SQL, error messages and saved option strings must not change.

In this SQL-building file, the anonymous namespace holds a Joined helper. CheckUpdateKey uses it to list the loaded columns with ", " in its error message. BuildInsert uses it to join valueExpressions_ with "," inside the values clause. The table creator has an almost identical Join, and the source options have JoinList, which is hard-wired to kListSeparator. I'm adding a single JoinText(parts, separator) to the shared text module beside SplitText, declared in its header. It takes a string_view separator so literals and kListSeparator pass without a temporary. An empty vector gives "" and no separator is written before the first part, which matches the old behaviour.

In this file I delete Joined and call JoinText at both sites. The file must probably see the shared text header, which still needs a check. The other callers switch over too: index column lists, the GetSql line breaks, and the saved Columns and SelectedColumnNames with an explicit kListSeparator. A test should pin down empty, single-part and multi-part input, and that the insert statement and the update-key error text come out unchanged.